Retuning a fuel map from logs only exists as a library call today. To use it, someone has to write the whole chain by hand: compute the fuel factor, build the sample filter, assemble the source and call the retune. There is no command-line way to run a retune, and no view in the app for one. Users want to retune a map from the CLI with `grafolux-cli retune` and from the app, from the same logs, ranges and filters the tables use. The multi-pass simulated-engine test should then exercise the path those front ends use, not a hand-built one.

At present `RetuneOn` in the simulated-engine test does all the plumbing itself. It copies a named column into a factor vector, or falls back to `DefaultFuelFactor(log)`. It builds a `SampleFilter` from the careful conditions (CTS at or above 80, `test::kUnsteady` at or below 2), wraps the log in a `RetuneSourceOf` spanning samples 1 to `lngSampleCount`, and calls `Retune`. The CLI and the GUI retune view need exactly that chain, and each would otherwise repeat it.

I'm putting the chain in one entry point in `tables/RetuneLogs.h`. `RetuneLogs` takes the ECU map, a span of `TableSource` (the same type `SourcesForRange` now returns for the tables), an optional factor item name, the conditions and the settings. It returns a variant, because a front end has to report failures such as a missing factor column or a bad item name. The CLI shows each of those as one line on stderr. On success the variant holds a `RetuneOfLogs` carrying the `RetuneResult`. The test then shrinks to building one whole-log `TableSource` and calling it. I considered keeping the test on the low-level `Retune` and testing only the CLI. I chose not to, because the multi-pass convergence is the strongest check we have, and it should run through the same code the users reach.

The test must first check that the variant holds `RetuneOfLogs`, with `EXPECT_TRUE` before the `std::get`, so a failure is reported and not only thrown. It should keep pinning down that the careful filter drops well over 1000 samples on each condition, so the conditions still reach the filter through the new path. Passing a factor item by name must still select that column, and passing none must still use the default factor. The header comment also changes: the unsteady column is now a computed item, and these passes mirror what `grafolux-cli retune` runs.